The node-parameter dialog's guarding list shows only each node's guard time. A node that produces heartbeats but is not guarded appears as "00000 ms", as if it had no error control. The list should show the heartbeat producer time for such nodes, so operators can see which nodes are monitored.

Today showBoard fills List_Guarding with guardTimeLine(id, node.GuardTime). After a successful setGuarding, BBtn_SetGuardClick rewrites the row with guardTimeLine(nodeId, guardTime). Both look only at the guard time. A heartbeat-only node therefore reads as unguarded, even though node learning now also reads the producer heartbeat time into the node facts. The line has to be built from the whole node record instead of one number. I want a single helper, guardingLine(id, node), that both places call. The rule is: a nonzero guard time wins and keeps the existing format; if the guard time is zero and a heartbeat time is set, the line shows "heartbeat N ms"; if both are zero, it shows the plain zero guard line.

In the set-guard handler I re-read the record through ctx_.table.node for the selected board and node. That way the refreshed row reflects whatever the record holds, including heartbeat. I still need to check that setGuarding actually stores the new GuardTime in that table before the row is redrawn. If it does not, the line would show the old value. The test should cover all three cases, using node 7: the default record, heartbeat 1000 with no guard time, and guard time 500 added on top of that heartbeat, which must win.